The UPS management protocol only answers reads: LOGIN, PRIMARY, FSD and INSTCMD can never be granted because the agent has no users. A monitoring client therefore cannot register as a primary or secondary, announce a forced shutdown, or start a battery test or UPS shutdown remotely. The agent should read users, password hashes and roles (monitor-primary, monitor-secondary, instcmd) from "Set/Users.ang" and grant each command only to the role that allows it. Instant commands should reach unit 1. ups.status should report FSD once it is set. NUMLOGINS and LIST CLIENT should count the logged-in clients.

Right now every client may only read. The header comment says so outright: logins need users, and until there are any, a client may only read. A session already has the fields for this. It carries a LOGIN unit index, a verified flag and a roles mask. But primary is a plain bool tied to the login's unit. status_words builds the status line from the status characters alone, with no notion of FSD. The server loads the access file at start and on a Set reload, but nothing else.

I start with the users. The server should load the users file next to the access file in both places, at startup and in the RELOAD_SET branch, so that editing Set/ takes effect without a restart. USERNAME and PASSWORD should both just answer OK, even for a wrong password. The check belongs at the privileged command, so a bad password surfaces as ERR ACCESS-DENIED on LOGIN or INSTCMD and the reply to PASSWORD tells nothing. The two hash forms I expect in the file are the $6$ and $5$ crypt strings.

For the roles, monitor-secondary allows LOGIN, monitor-primary also allows PRIMARY (and MASTER, which answers with its own wording), and instcmd allows INSTCMD. I am changing primary to a unit index rather than keeping the bool. A client can then log in to one unit and be primary for that one, and FSD on another unit is refused. The bool ties primary to `login`'s unit and cannot express that check clearly. A second LOGIN on the same session answers ERR ALREADY-LOGGED-IN.

Instant commands go to unit 1 only, addressed as "ups1" or "ups". Each command queues a UPS command string in that unit's pending slot: T for the quick test, TL for the deep one, CT to stop it, C to cancel a shutdown, and S with a minute count for shutdown.stayoff, plus R0001 for shutdown.return. The minutes come from the decision delays, clamped to at least one, and the same value appears as ups.delay.shutdown in seconds. I list that variable only for unit 1. An unknown command, or any command for ups2, gets ERR CMD-NOT-SUPPORTED, and a missing command name gets ERR INVALID-ARGUMENT. FSD from a primary is kept per unit in an atomic flag that stays set until restart, because an announced forced shutdown should not be taken back. ups.status puts FSD first when that flag or the daemon's own forced decision holds, and stale data still answers ERR DATA-STALE.

For the counts, sessions holding a LOGIN go into a mutex-guarded list. NUMLOGINS and LIST CLIENT read that list, and LIST CLIENT shows each peer as a dotted address. Sessions probably run on separate threads, which is why the list needs the lock. Ending a session has to remove it from the list, otherwise closed connections keep counting.

The test should write a users file into a temporary program directory with one admin (primary and instcmd) and one watch user (secondary). It then drives three clients in turn and checks both the reply and the exact bytes queued for unit 1 after every step. It should cover the denials, the wrong password, the double login, the per-unit primary, the counts and the FSD set on ups2. It should also check the ups.status text once unit 2 has status characters, and that NUMLOGINS drops to 0 after all sessions end. Stdout is captured around the steps, since the commands probably log.